pilvo-inspect now has to read NC programs as well as model files. A file that no plug-in takes should give a line with the program's figures, in plain text and with --json. In JSON output the program's file name must stay valid JSON even when the name is not UTF-8, the same as it already does for model files.

In this file, JsonString sits inside the anonymous namespace next to Number, Fixed and Triple. Only the model formatter can use it. The new NC inspection code needs the same escaping for file names: each byte that is not part of a UTF-8 character becomes "\udcXX", the form os.fsencode turns back into the bytes. Writing a second copy would let the two outputs drift apart. So I close the anonymous namespace right after Triple and leave JsonString at file scope. Its body stays as it is. Its comment moves to a declaration in the header, after the two Format functions. Number, Fixed and Triple stay private.

The tool's main has to send such files to the NC inspector before it tries to inspect them as a model. The test that expected README.md to fail as an unsupported extension now expects it to be read as an NC program. Tests should pin down the JSON and text lines for a known program, and an empty program failing with status 1 while later files still print. The non-UTF-8 file name test should keep passing.